Two dispatch tests are fragile. The test that loads a lesson's player asserts that the current-screen field is zero. The test that closes pupil-work and home screens before moving to the next lesson assumes the shared state is untouched after those screens load, but loading them may change the list position, resume list, lesson states or current screen. Both tests should check only what dispatch itself guarantees.

The first test checks that the lesson's player is loaded at the list's position. It currently asserts NumeroLecon, PositionListe, Enregistrement, Etat, Points and NumeroItem, and it also asserts EcranCourant is 0. The current screen is not part of what this dispatch path promises, since loading the player may set it. That expectation probably breaks for reasons unrelated to the behaviour under test, so I drop it and keep the rest.

In the screen-closing test, the screens loaded first (resultat, felicite, Feuille6 and others) may write to shared state as they load. The test only resets ListeLecons before calling shell::LeconSuivante, so anything those loads wrote to the position, resume list, lesson states or current screen leaks into the call. I reset PositionListe to 0, clear ListeReprise, fill EtatLecons with 1450 '#' characters and set EcranCourant to 3, with a comment saying why. Then the test pins down only that the pupil-work and home screens, such as Feuille1 and Feuille3, end up closed.